When the host cannot create a thread, the simulated device should fail cleanly instead of storing a null thread or leaving a half-made process behind. A process whose main thread cannot start should not be left in the device's process list. Starting it from a path should give the caller an error code. Spawning it directly should raise an error naming the process.

Right now `Device::startThread` always pushes whatever `sched_.spawn` returns onto `p->threads`. `spawnProcess` and `startProcess` then treat `mainThread` as if it were always valid. The scheduler's `spawn` is about to return nullptr when the host refuses to make a std::thread, and it keeps no record in that case. Without changes here, a process would hold a null entry in its thread list and a null main thread. Something later would probably dereference it.

So `startThread` should push only a real thread. It still returns the null, so CreateThread-style callers can see the failure. `spawnProcess` is used directly by tests and host code, so there I throw a runtime_error naming the process. `startProcess` already reports failures through `error`, so it pops the process it just pushed, sets `error` to 8 (ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. The pop is only correct if the process is still the last element of `processes_`, which looks true for the code between the push and the pop, but it is worth confirming. A test should use `failThreadCreation` to check that a refused CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY, and that the live thread count goes back to the baseline.